Today the converter recodes only the five basic fields: title, artist, album, comment and genre. Other text frames, TXXX, COMM and USLT keep their mis-encoded text. It always writes ID3v2.4, which some old players cannot read. The first file that cannot be opened or converted stops the whole batch, and the error line does not say which field or which conversion failed. I want `-a/--all-frames` to recode those other frames, `--id3v2.3` to write the older version, and `-k/--keep-going` to carry on past a failed file. Errors should also be explained on standard error, with progress shown on a terminal.

Right now processFile opens the MPEG file with TagLib's default frame factory. It runs convertField over the five combined-tag fields in turn and saves through stripAndSave, which hard-codes ID3v2::v4. processFiles switches on Saved, SaveFailed, Skipped and Previewed. Any exception ends the loop. That means the std::string from a file that will not open, or the const char* that the recoding throws. So one bad file in a long list aborts everything after it. The printed error names neither the field nor the conversion step.

For --id3v2.3, the version has to reach the save. I will widen the SaveFile signature to take it, and stripAndSave picks v3 or v4 from it. The text encoding also depends on the version, because "unicode" in v2.3 must be UTF-16, not UTF-8. So I compute it once through id3v2TextEncoding and build a FrameFactory with it. I pass that factory to the MPEG::File constructor. The argument order differs between TagLib 1 and 2, so I branch on TAGLIB_MAJOR_VERSION. A file with no ID3v2 tag still gets a new one that TagLib 1 makes with its shared factory. Because of that, I keep setting the default encoding on FrameFactory::instance() as well, rather than relying only on the per-run factory.

For --all-frames, the converter gets convertOtherFrames. The order matters. If I call it between the five convertField calls, or after them, a field that also lives in a frame could be recoded twice. So a small convertTags helper reads all five values from the combined tag first. It then converts the other frames and only then sets the five fields. Without -a this behaves the same as reading each field in turn.

For --keep-going, I move the per-file handling into handleFile and count every outcome in a Report. A std::string means the file could not be opened. A const char* comes from conversion. When it fails inside processFile, I catch it around convertTags so the report can name the field or frame and the failed step, using failedText and failedConversion. Then I rethrow, and the file closes unsaved. One case must still stop even under -k: a bad encoding name would fail every file, so report.badEncoding decides that and the error passes on. Otherwise, with -k, I print the same formatted error line and mark the status 1. Without -k, the exception goes out as it does now. processFiles wraps the loop so that report.finish() runs on both the normal and the exceptional path, which keeps a terminal progress line from being left behind. Progress only appears when isatty says stderr is a terminal. I also rename the outcomes to Converted and Failed, since a failed file is now more than a failed save. The enum probably belongs next to Report now.

Other places need to follow. The existing tests pass lambdas to SaveFile and must take and forward the version. The usage text needs the three new options. The messages header needs the stderr note formats. The settings probably need allFrames, keepGoing and id3v2Version fields, and the option parser has to fill them in.

Tests should check several things. With -k, a bad middle file is reported, the next file is still converted, and the status is 1. Without -k the run stops where it does today. A bad encoding name stops the run even with -k. A --id3v2.3 save really produces a v2.3 tag with UTF-16 text for unicode. With -a, TXXX, COMM and USLT text is recoded exactly once, and the preview lists those frames. The stderr note names the file, the field and the conversion direction.